The burst reader, which answers repeated single-value reads from rows fetched in one go, is slower than it should be on the hot path. Each answer copies its rows into a fresh in-memory result, and the whole bulk fetch is first converted value by value before any caller looks at it. Every statement also pays for a case-insensitive prefix test, and every answer hashes the statement text even when a walk repeats one shape. "SELECT *" shapes fetch the column twice. Answers should read values only when asked, with identical results and order.

Today `Responder` looks the shape's text up in `m_cargadas` on every call. It then builds a new `AlmacenFilas` by copying each matching row out of the shared store, and wraps that copy in a `RecordsetEnMemoria`. The bulk fetch itself goes through the executor, which returns a `Recordset` produced by the connection's `leer`. That means every cell of up to `m_filasMaximas + 1` rows is converted to typed storage before I even split the rows by value, and `cargar` then has to `dynamic_cast` back to `RecordsetEnMemoria` to reach the bytes. Most answers are read for a few fields, so nearly all of that work is wasted.

I'll change the executor to hand back the libpq result itself, as a shared `ResultadoPostgres`. A `Lote` keeps that result, the visible column names, and `porValor`, which maps each value's bytes (pointing into the result) to its row indices. An answer becomes a small `Respuesta` deriving from the new `RecordsetDeFilas`. It holds the lote by shared pointer plus a pointer to its index vector, and reads `resultado->Valor` only when `Fields` asks. No rows are copied. A value no row holds gets a null index pointer and zero rows. The shared pointer also keeps answers valid after `Terminar` clears `m_cargadas`. I considered keeping `AlmacenFilas` and handing out views into it, but that still pays for converting every cell up front.

For walks that run one shape many times, I remember the last shape's text and lote. When the incoming `QString` is `isSharedWith` that text, I reuse the lote without hashing. This is only a fast path, and a miss falls back to the hash. `Terminar` must reset `m_ultimoLote` so a stale lote never survives the burst. `m_ultimaForma` may linger, but the null lote guards it.

`esConsulta` runs on every statement, so I'll compare against "select" letter by letter, OR-ing 0x20 into each UTF-16 unit. Only 'S'/'s', 'E'/'e' and so on can map onto those letters, so the test stays exact. Leading whitespace and parentheses are still skipped. The word must still end at the text's end or at a non-letter-or-digit, so "SELECTED" is still not a query.

For shapes whose list is "*", appending the column duplicates it. In that case I leave the list alone, record `partes->nombre` in `Forma::columna`, and find the column by name with `r.Columna`. If the name isn't found, probably because of quoting or case, `columna < 0` sends the shape back to one statement per value, like the row guard does. When the column is appended, it is the last one and is hidden from the names. The catalog answer is now read by position: comparable, unique, row count, tie-break. It counts only when exactly one row came back, because `valor` yields an empty `QVariant` otherwise, and that is false.

Tests should pin down several things. `esConsulta` must accept mixed case, leading "(" and spaces, and reject "selected" and a bare "sel". A "SELECT *" shape must answer without a duplicated column. Answers must keep server order and stay readable after the burst ends. A value with no rows must give an empty result. A missing catalog row must leave the shape unbatched. The connection's other uses of the removed type helpers, now `ValorPostgres::Tipo`, still need a look.